In the periodical summary page, when the query for a newly chosen grouping fails, the list switches its first-column heading to that grouping and empties. It should instead keep the last grouping's heading and rows together, as the other summary pages do, and show the failure message.

Today ShowGrouping looks up the heading and width for the requested grouping before running the query. On a DbError it calls ReplaceGroupedRows with that new heading and an empty row list, then shows "操作失败！". The header then names a grouping whose counts were never fetched, and the rows from the previous grouping are gone. The other summary pages keep the old view on failure, so this one behaves differently from them.

The fix is to leave the list alone on error. The catch just returns showMessage, and the kFirstColumns lookup moves after the try, so heading and rows are only replaced together on success. A re-click of the same grouping still queries again, because stock may have changed. The comment needs rewording. A test should make the query fail after one successful grouping and check that the heading, the row count and the message stay as they were.